The printer's progress window has two gaps. When a run reports 0% as its very first figure, the window should still show "0%  Completed", even though the gauge already stands at 0. During a long run, pressing Cancel should also take effect: each progress figure should let waiting window messages through, so a queued Cancel click reaches the report and the printer. Without this, a user cannot stop a long print from the progress form, and the opening figure may never appear.

The table test `ShowsThePrintersProgressOnAMultipleOfFive` always starts from the same place. It sets progress 10 on the printer and calls `form.ProgressMessage(10)`, then applies the row's figure. The rows cover a figure that is not a multiple of five (42 leaves the gauge at 10), one that is (45), a carried value below the printer's (45 against 42), and 100. No row covers a form that gets its first message with nothing before it. That is exactly where an "only redraw on change" check would probably skip the 0, because the gauge already reads 0. I am giving each row a `before` figure, where a negative value means no earlier message. The existing rows keep 10, and a new row sends 0 straight away and expects gauge 0 with "0%  Completed". A comment on `Row` records that the first 0 is shown anyway. The form code probably needs a "nothing shown yet" state instead of comparing against the gauge value. I still need to check how the label is decided.

The Cancel case needs a test of its own. I queue a click on `CancelButton()` with `Qt::QueuedConnection`, so it only runs when events are processed. Then I call `SetProgress(5)` and `ProgressMessage(5)` and expect the `FakeReport` to count one stop request and `printer.Cancelled()` to be true. This pins down that each figure passes waiting messages through, and that Cancel goes to the report exactly once. `ProgressMessage` probably has to process pending events itself.

One edge case needs care. Processing events inside `ProgressMessage` may trigger Cancel while the form is partway through a message. The cancel path should tolerate that, and the click must not reach the report twice.